The launcher code builds the same argument list, the program followed by its arguments, in two places: once when spawning the process and once when wording the failure message. If the two ever drift apart, the message could describe a different command from the one that actually ran. Define that list once so the spawn and the error report always agree. Behaviour and message text stay as they are.

Today `spawn_launcher` and `launcher_outcome` each build a local vector that starts with `program` and appends every element of `args`. `spawn_launcher` turns it into a null-terminated `char*` array for the child. `launcher_outcome` passes it to `render_command` to build the "Launcher ... failed with ..." error whenever the wait status is not a clean zero exit. The duplication is small, but the error message claims to show what was executed, so it should come from the same source as the spawn. I'll add a small file-local helper, `command_line`, that returns the combined vector by value, and call it from both places.

Returning by value matters in `spawn_launcher`. It takes `data()` pointers into the strings, so it has to keep its own named `parts` vector alive until the spawn finishes. I won't hand it a reference to a temporary. In `launcher_outcome`, passing the temporary straight into `render_command` is fine, because the vector lives until the full expression ends.

Empty `args` still yields just the program. A test should check two things: a failing launcher's message lists the program and then each argument in order, quoted exactly as before, and a successful run still returns `ok_status`.